The launcher cannot tell the interface which build of the game is installed in the game folder, or how much disk space its files take. Players and the UI need this to show what version they have and its size. The figures should come from the download library's record. They should stay current after a job finishes or when the game's installed state changes, and read as zero when unknown.

LauncherManager already exposes game state to QML through properties like gameDamaged and connectionLost, each with a notify signal and a refresh step. Nothing there reports the installed build or its byte size. The download library can answer through dl_installed_build, wrapped by WonderLoader::installedBuild, which returns zeros when the folder is empty or the record is unknown. I will add two qlonglong properties, installedBuild and installedSize, backed by private members that start at 0. They share one installedBuildChanged signal, because both come from the same read and change together. I am making refreshInstalledBuild invokable so the interface can ask again, for example when the folder changes.

The refresh only queries the library when _gameInstalled is true and otherwise falls back to zeros. It emits only when a value actually differs, which avoids noisy rebinding in QML. I call it from onFinished next to refreshGameDamaged, and from changeGameInstalled, so uninstalling clears the figures and installing fills them. Tests should use fake_dl_set_installed_build to check three things. First, the values appear after a finished job. Second, they drop to zero when the game is marked uninstalled. Third, the signal is not emitted when nothing changed.